Database calls to PostgreSQL can block with no limit. A slow server, a held lock or a dropped network can freeze the app. Every query should be sent and answered within a bounded time. The session should also run under known settings, whatever the role or connection string sets as defaults.

Today the PgLibrary table only holds the blocking libpq entry points: connect, status, exec-style calls, the result getters and PQclear. PgConnection connects with only a connect_timeout. After that, each query waits as long as libpq waits. I want to send queries without blocking and poll the socket myself, with a deadline of the server's statement limit plus a grace period. For that the table needs PQsendQueryParams, PQsendQuery, PQsetnonblocking, PQflush, PQconsumeInput, PQisBusy, PQgetResult and PQsocket. It also needs PQtransactionStatus, so Begin, Commit and Rollback can tell whether a transaction is still open after a failure. Calling libpq directly is not an option here, because everything goes through these dynamically resolved pointers.

Each new entry must also be resolved in Load. That way, an older library that lacks one of them reports it in the "lacks" message and does not crash later on a null pointer. Tests should check that a load with a missing symbol names it. They should also check that a query past the deadline fails, and that the connection is dropped, not left hanging.